The main window's Send button, the protocol of the last job, saving that protocol, and the file-list buttons (Load, Delete, Clear, No duplicates) all do nothing yet. Users cannot send mail with attachments or see what happened. These need to work as real features.

Right now the stubs file holds empty bodies for btnSendClick, CheckBeforeSend, EnterSendState, LeaveSendState, FilesToSend, the protocol methods ClearProtocol, AddProtocolLine, AddProtocolText and AppendToProtocolLine, btnSaveLogClick, and the file-list handlers btnLoadClick, btnDeleteClick, btnClearClick and btnNoDuplicatiesClick. CheckBeforeSend returns false, so nothing could ever be sent. I'm moving each group into its own source file: protocol and SMTP events, the send job, and the file list. That means the stubs have to go, or the linker sees duplicate definitions. The address-book handlers stay as stubs. The header gets the VokMsg and VokSMTP members, the SMTP event handlers, ShowStatus, and SendJobRunning. The grid gets Column and SetRows for rewriting the file list.

The protocol is kept in two copies, Russian and English, so switching language can redraw it. AppendToProtocolLine replaces the memo's last block in place and does nothing when a copy is empty. Saving writes the memo's lines, which are in the current language. Tests should pin down that an appended line keeps the memo's line count the same and that the saved file matches what is shown. They should also check that SetRows with an empty list leaves a single empty row.